The epsilon extrapolation can still hit a floating-point overflow trap when QCORE integrates functions whose values are near the top of the single range. Today only the difference with the "infinitely large" entry that opens each new diagonal is guarded. Other quantities can also fall outside the single range even when the integral itself fits: the new table element, its error estimate, and the spread of the last three results. Such runs must finish without trapping, and results for ordinary inputs must stay exactly as they are.

In QEXTRA, each new element is rounded with `Single(e1 + 1.0 / ss)`. Its error is rounded with `Single(err2 + |r - e2| + err3)` before it is compared with `xerr`. The final estimate is the sum of three distances from `xres` to `xlast3`, also rounded with a plain `Single`. The guard that keeps the reciprocal sum wide already exists, but only inside `ReciprocalSum`. With entries around 1e36, e1 plus 1/ss can exceed the largest single, and traps are on. Adding two or three such magnitudes together goes past it easily. Each of these plain roundings overflows.

I want to reuse the existing rule: store the largest single of the right sign, and round anything that fits exactly as before. So the new element and the last-three spread go through `SingleSaturated`. For the error I choose not to saturate. An error beyond the single range is worse than every estimate, so that element should simply never win. I compute the error in double and skip the comparison when it is beyond singles. I only round it once I know it fits. Saturating to the largest float could tie with an `xerr` that is already at that value, and then the `<=` test would pick the element. To make the check shareable, I move `kOverflowing` out of `ReciprocalSum` and add a small `BeyondSingles` predicate that `ReciprocalSum` now uses as well. The limit is 2^128 − 2^103, the smallest magnitude that rounds past the largest single, so values just under it still round normally.

The test should run QCORE in a child process with traps enabled. It integrates many random piecewise-linear profiles over [0, 63], with knot scales from 1e33 up to 2e36, and resets the error service between runs. It then checks that stderr is empty and the exit status is zero.